Replies that carry a long answer text are slower to write than they need to be. Every byte of the answer is checked for UTF-8 validity and pushed through JSON escaping one at a time, even though most answers are plain ASCII with few or no characters to escape. I want long replies written faster, with output byte-for-byte identical to today's: the same escapes, the same U+FFFD replacement of ill-formed UTF-8, the same member order. The tests need to prove that no escape is missed, wherever it falls in a long text. The sources should also follow one consistent formatting style.

Today, writing a reply goes through rapidjson's Writer into ReplyStream, which reserves capacity up front and appends with push_back for each byte. Before that, the text is validated and repaired: Utf8::isValid walks the string and skips ASCII bytes one by one without decoding them. Each output byte therefore pays for a capacity check inside push_back, and each input byte is tested on its own. For answers of many kilobytes, which are almost all printable ASCII, most of that work is wasted.

The cost sits in two places, so I am handling both. In Utf8::isValid, I load eight bytes at a time with memcpy into a uint64_t and test them against 0x8080808080808080. If no high bit is set, the whole word is ASCII and I move past it. The per-byte decode stays for everything else, including the tail shorter than a word. memcpy avoids unaligned and aliasing trouble and costs nothing once compiled. For output, ReplyStream becomes a string sized to the expected capacity, with a used count and a single store per byte. It grows by doubling when full and gets an append for runs of bytes, and take() trims the string to used. I considered leaving the writer alone and only reserving more, but reserving already happens, and the per-byte push_back overhead stays either way. Scanning for escapable bytes a word at a time lets clean stretches be copied in one append.

The risk in any word-at-a-time scan is an off-by-one or a masking mistake that misses a byte at one particular lane of the word, or treats a neighbouring byte as special. The edges are exactly where the bit tricks live. Control bytes run up to 0x1F and 0x20 must pass. 0x7F is not escaped but sits right next to the high-bit range. Bytes of 0x80 and above must reach the UTF-8 path. Quote and backslash must be caught, while nearby printable characters such as '!', '#', '[' and ']' must not.

So the new test, WriteReply.EscapesAreFoundAtEveryOffsetOfALongText, builds a 23-byte run of '~'. That is longer than one word and not a multiple of eight, so both the word path and the tail are exercised. It puts one byte from a table at every offset and compares the whole reply. For at from 0 to 23, the index is at modulo the size, so the last pass wraps back to offset 0. The table covers 0x01, 0x1F, quote, backslash and newline, which must be escaped, and space, 0x7F and the printable neighbours, which must pass unchanged. It also covers lone 0x80, 0xDC and 0xA2, which are not valid UTF-8 on their own and must come back as EF BF BD. The test builds the expected text by replacing that single position. A failure reports the byte and the offset, so a bad lane can be found directly.

The existing tests stay in place to pin the rest: the full escape table, strings ending at their first NUL, and ill-formed UTF-8 becoming replacement characters. The new growth path should not change any of them. It is worth a look that nothing else reads ReplyStream's string before take(), since its size no longer equals its contents until then.

While I am touching these files I am reformatting them to one style. Long string literals and initializer lists are wrapped at the column limit, one-line if and for bodies move onto their own lines, access specifiers get a small indent, and trailing comments are aligned. This reformatting changes no behaviour. It spreads into the plugin header comments and the dynamic library tests as well.